The render tool can save the main window as a picture, but there is no way to get a version fit for a handout. That would be the same window with a legend below it explaining the band circles, the spectrum's colour scales and the red curve. Users want a `--legend FILE` output that works like the other outputs.

The option parser knows a fixed set of outputs: `--source`, `--spectrum`, `--output`, `--window` and `--bands`. If none of them and no `--report` is given, it refuses with a "nothing to do" message that lists them. I am adding `--legend` as one more path output, parsed next to the others. It belongs in that refusal message too, written before `--bands`, and in the usage synopsis and OUTPUT section. In the render order it goes last, after the window, because it also needs the offscreen window engine. Rendering reuses the window path through a shared helper, not a second copy of the form setup.

In this test file, the refused-command-lines case must now expect the message with `--legend` in it. The usage test iterates `every_option`, so `--legend` goes into that list. Then usage_text is checked to name it. The legend picture itself is covered in the window tests: its top must match the window file exactly, and the rings must sit over the spectrum.